The default import budgets are too tight for large models. A million-face OBJ or COLLADA file, or a binary STL whose faces share no corners, can need more memory for each MiB of file than the budget gives. On a busy two-core machine such an import can also take longer than its time budget allows. A 100 MB binary STL needs more than the current memory ceiling. Plain mesh files should get budgets that fit what they really need, while zip and gzip containers keep their lower cap. Callers also need to tell a container refused as too large apart from a file that cannot be measured.

Today `plan_import_budget` gives every file 32 MiB of memory for each MiB of its size, plus 12 MiB for each MiB a container declares unpacked. It adds the 256 MiB floor and caps the sum at `MEMORY_CEILING_MIB`. The time is 3 s plus one second for each 128 MiB above the floor, capped at `SECONDS_CEILING`. The comment behind the 32 rests on one OBJ sphere. What an import needs really follows the faces and vertices it reads, so formats that pack more of them into a byte need more per byte. For a million-face torus, OBJ and COLLADA need 37 to 46 MiB per MiB. A binary STL triangle soup needs up to 45 MiB per MiB. Both go past the current rate.

I'm raising the general rate to 48 MiB per MiB. Binary STL gets its own rate of 64, because it lists every corner of every face. To tell a binary STL from anything else, I'll test it the way the importer does. The file must be at least 84 bytes, the bytes after the header must divide evenly into 50-byte faces, and the little-endian count in bytes 80 to 83 must equal that number of faces. If the read fails or the file is short, it is not treated as binary, so a text STL stays at the general rate. An 84-byte file declaring zero faces counts as binary, which is harmless. The check has to run before the descriptor is closed, next to the zip and gzip probes. `needed_mib` takes the per-file rate as a parameter instead of reading the constant, and it keeps its saturating arithmetic.

A 100 MB binary STL of two million faces now comes to about 6,362 MiB, so the ceiling in the header rises to 6656. The simple route would be to raise the one ceiling for everything, but that would let a half-gigabyte zip or gzip bomb unpack under a mesh-sized budget. So containers keep their own cap of 3072 MiB, and `memory_by_size` chooses between the two caps depending on whether anything unpacked was found.

On time, a million-face model takes 5 to 15 s on a shared two-core machine, and the limit is measured on the wall clock. One second per 32 MiB gives a million-face OBJ of about 2,018 MiB a 58 s budget. A tiny file still gets the 3 s floor. Large STLs would go far past that, so `SECONDS_CEILING` rises to 120.

The refusal path gets an out-parameter, `too_large`. It is cleared at entry and set only where a container declares more than its memory budget can take. An unmeasurable file leaves it false. Every caller of `plan_import_budget` has to pass the new flag. Probably at least one caller uses it to choose an exit status or wording, and I still need to look at those call sites. The `BadInput` test table now carries a status, which suggests the refusals are now told apart by exit status.

Tests should pin down several things. A binary STL gets the 64 rate and a text STL of the same size gets 48. A file whose count at bytes 80 to 83 does not match its size is not treated as binary. A plain file's memory can go past 3072 MiB up to 6656, while a container stays at 3072. The seconds follow the 32 MiB step, with the floor at 3 s and the cap at 120 s. `too_large` is true only for an oversized container, and false both for an unopenable path and on success.